When a program is too long to fit the include-flattening buffer, running it fails without the usual "program exceeds char limit" message and the length / limit count. Such oversized programs, commands included, should get the same char-limit report as any other over-long program.

Right now `run_program` treats any nonzero result from `vemox_flatten_includes` as fatal and calls `fail_program`. That covers two different failures: a bad `#include` line, which flattening has already reported, and a text too large for the `VEMOX_FLATTEN_SIZE` buffer, which gets no useful message. I'll have the flattener return 1 for the include error and 2 for overflow, probably as part of the same change. Only 1 then goes to `fail_program`. For 2, I measure the raw `text` instead of the half-filled buffer and force the `VEMOX_CHAR_LIMIT` check, even when `is_command` is set. Otherwise a command would skip the check and run on a cut-off buffer.

The length is now computed before the `is_command` test, so non-commands behave as before. I rely on the flatten buffer being far larger than the char limit, so an overflowing text should almost always exceed the limit when counted raw. The case I still need to check is a short source whose includes expand past the buffer. Its raw length could be under the limit, and it must not run on a truncated buffer.

Tests should cover three cases. An oversized program and an oversized command should both print the char-limit message with the raw length. A bad `#include` should still fail with its own report.